Releasing a block of one of the common layouts costs more than it should. Even when nothing unusual happens, the hot release path pays entry and exit overhead: it saves and restores registers because somewhere in it there are calls that return to it. These include the large-block lookups, the tail-guard report, the thread's counter setup, the thread-id lookup and waiting on a frozen counter section. I want the common-shape release to do its usual work without that overhead. It must behave exactly as before: the same refusals, reports, counters, fills and double-release detection. Rare cases may take a slower route.

Today one template, releaseAs<L>, serves both the common-shape releasers and releaseGeneral. Along its ordinary path it makes several calls that come back to it. largeBlockReleased may do its slow lookup. isLargeBlock leads to largeBlockClaim. A torn tail guard calls reportTailCorruption. updateCounters may have to set up the thread's slot or wait for a reader. releasePooled calls callingThreadId. Each call that returns forces the compiler to keep live values in callee-saved registers and save them on entry, even on the fast path where none of these calls happen.

My plan is to give releaseAs a Lean flag. Wherever the full version would make a returning call, the lean version instead tail-calls a noinline releaseFull<L>, which is releaseAs<L, false>, and that function redoes the whole release. Calls in tail position, like largeBlockUnmap, heapRelease or the final pool refusal, cost no saved registers. I am moving that refusal into a cold releaseUnheld so the pooled tail stays a single call. This only works if the lean path has written nothing before it hands off. Otherwise the full release would see, for example, a used tag already set to kUsedTagReleased and refuse a legitimate release. So the counter update becomes the first write. The used-tag store and releaseExtras move after it, and the store is made separately for page-guard blocks, which still return before any counting, as they do now.

The hand-off points are these. largeBlockMaybeReleased is the cheap part of the released-large check, without its lookup. Any large block is handed off too, since claiming is a call. A torn tail guard goes to the full release so it is reported only once, by the full path. A null threadCounterSlot means the thread's first release. A pooled block is handed off when knownThreadId does not match main_thread_id. Outside Windows that is a single load and reads as 0 before the id has been looked up, so there a thread that has never looked up its id simply takes the full path. For the counters, a tryUpdateCounters variant needs the slot up front. If a reader has frozen writers it bumps the sequence and backs out without applying the update, so handing off afterwards counts the release exactly once. Once the lean path knows it is on the main thread, releasePooled takes that thread id directly instead of looking it up.

I considered splitting only the rare branches into cold functions, but that keeps them as returning calls inside the hot function, and the saved registers stay. Making the whole hot function free of returning calls is what removes the prologue. For the same reason, the fill used on release must not call memset. Large fills use a string instruction on x86, and the one-to-three-byte loop becomes three stores.

One ordering change reaches the general path too. siteWord is now read before releaseExtras instead of after, and only when l.allocInfo is non-zero. I still need to check that releaseExtras never changes the allocation-info word. If it does, the site uncounted would differ from before.

Tests should cover the common shapes on each deferred route and check that the outcome matches releaseGeneral. The routes to cover are:
- a large block released once, and then released twice;
- a torn tail guard, reported exactly once;
- a first release on a new thread, counted;
- a pooled block released off the main thread, reported as foreign;
- a release while a reader holds the counters frozen, counted once after the freeze lifts.

Tests should also confirm that double releases of ordinary blocks are still refused and that counters balance afterwards.